When a camera is plugged in or pulled out, the session reacts the moment the device notification arrives, even when the program is in the middle of one of its waits that keep the window painting. Some step that is under way can then see the camera appear or vanish beneath it, which is exactly what those waits are meant to prevent. Plug and unplug news should be acted on only from the ordinary event loop, the same way the periodic ticks are. They should also be ignored once the program is quitting, so a late hot-plug never starts new work.

Right now startTicks connects the QSocketNotifier's activated signal straight to devicesChanged. That slot calls deviceWatch_->takeChanges() and returns early if nothing changed, if state_ is Opening or Reopening, or if flowRunning_ is set. The waits that keep the window painting process pending events but leave timers out, as the header comment says. A socket notifier is not a timer, so devicesChanged can still run inside such a wait. The state and flow checks only cover the cases someone thought to list. Anything else waiting that way can have the camera change under it.

My fix is to let the notifier only gather the news and hand the handling to a single-shot, zero-interval QTimer. The notifier's lambda must still call takeChanges right away, because that drains the descriptor; if it didn't, the notifier would probably keep firing. It ORs the bits into deviceChanges_ and starts the timer only when something actually changed. Several notifications before the timer fires then merge into one call, and std::exchange resets the accumulator. devicesChanged now takes the changes as a parameter, and the header declaration has to change with it. The Opening/Reopening/flowRunning_ guard stays, because a flow that plainly sleeps between steps does let timers run, and I am adding a quitRequested() check. I considered listing more states in the guard instead. But the timer covers every such wait for free, and the guard would keep needing new entries. stopTicks also has to stop deviceChangeTimer_ next to disabling the notifier.

In the tests, handling a plug or unplug now takes more than one processEvents pass: one to get the notifier event, then one for the zero-time timer. So the plug and unplug helpers should loop a few times. A test should pin down that a plug during a painting wait is not acted on until control returns to the loop, and that it is still handled after that.